Desktop notifications fall short in three ways. When the program runs from its build folder rather than an installed location, no icon theme has its icon, so notifications appear without one. The desktop-entry hint names "nudgeon", which may not match the program's real desktop file, so the desktop cannot tie the notification to the program's name and icon. Note reminders also expire like ordinary notices, and once a server moves one into its history, its Show and Snooze buttons stop working. Notifications should always carry the program's icon and identity, and note reminders should stay, with working buttons, until they are withdrawn.

Right now notify always sends the icon name "nudgeon" and a hints map with only desktop-entry set to "nudgeon", and it passes -1 as the timeout, which leaves expiry to the server. The constructor takes only a parent, so the class has no image it could send. notificationClosed ignores its reason and drops the action handler for every closure. If a server keeps a timed-out notification in its history and the user later clicks Show or Snooze there, actionInvoked finds no handler and the click does nothing.

For the icon, I check QIcon::hasThemeIcon for "nudgeon". When the theme has it, I keep sending the name. When it does not, I send an empty icon name and put the picture in the image-data hint. The spec defines that hint as a structure of width, height, row stride, alpha flag, bits per sample, channel count and the raw bytes. So I take a QImage in the constructor and convert it once to Format_RGBA8888. That fixes the layout at 8 bits and 4 channels, and I use bytesPerLine as the stride instead of assuming width times four. A null image adds no hint, so a caller with no icon still works. main is the obvious place to supply the image, from the tray's main icon at 48 pixels. I move the hint building into its own const method so notify stays readable.

For identity, desktop-entry should name whatever the application declares as its desktop file. So I read QGuiApplication::desktopFileName instead of hard-coding a string, and main sets that name early. The same setting also gives the Wayland app id and the X11 window class, so one value covers all three.

For persistence, Notice gets a flag meaning the notice stays until it is withdrawn. When it is set, I pass a timeout of 0, which the spec treats as never expiring. I also add the resident hint, so invoking an action does not close the notification. NoteNotifier sets the flag for note reminders; other notices keep their old behaviour. A server may still time the notice out despite the request, and I want its buttons to keep working from history. So notificationClosed keeps the handler when the reason is 1, which the spec defines as expired, and removes it for every other reason. I still need to check how long such handlers live in the hash, since an expired notification that is never dismissed or withdrawn keeps its handler.

Tests should pin down four things. With no themed icon and a non-null image, image-data carries the image's width, height and stride, the alpha flag, 8 bits, 4 channels and the full byte count. With a themed icon there is no image-data and the icon name is sent. untilWithdrawn yields timeout 0 plus the resident hint, while ordinary notices send -1 and no resident hint. Finally, a closure with reason 1 leaves the handler callable from actionInvoked, and any other reason removes it. The header's default constructor argument keeps existing callers compiling, but any tests that build DBusNotifications with only a parent need a look.